Tests that use the fake back office can pick up stale images. The server listens on a random local port, and when a later test's server gets the same port, image URLs match those from an earlier test and come from the shared image cache. Each fake server should begin with an empty image cache so tests stay independent.

FakeBackOffice listens on LocalHost with port 0, so the OS picks the port. Image URLs point at that address, and ImageNetwork keeps a disk cache keyed by URL. The OS can hand a freed port to a later FakeBackOffice, and then a URL can match an entry an earlier test stored. The test would see the old image and never make the request it scripted. I could clear the shared cache between tests or add a unique token to each URL. Instead I give each server its own QTemporaryDir member and point ImageNetwork::setCacheDirectory at it in the constructor. That needs no change to how URLs are built, and the directory is removed when the server is destroyed.

The member is constructed before the constructor body calls path() whatever its declaration order, and the header needs the QTemporaryDir include. I should check what setCacheDirectory does once the directory has been deleted, and how it behaves when several FakeBackOffice instances exist at once. The call is probably global, so the last instance constructed wins. A test should create one server, load an image, destroy the server, and create a second server that reuses the same URL path with a different reply. It should check that the second reply is fetched and that a request for it is recorded.